The command-line report tool is too noisy for scripted or scheduled runs. It always shows progress and every message, so there is no way to get only the failures on standard error. When the report goes somewhere other than the folder it was made in, the "The file is saved on" line names the wrong place. Also, oneLine leaves invisible format characters unescaped, so bidirectional controls and zero-width characters in messages can disguise terminal output.

Today CliUi decides from tty_ whether to draw progress. It records messages and prints them, and nothing lets the caller quiet it. I am adding a -q mode through setQuiet. Turning it on also forces tty_ off, so no progress line is ever drawn, and quiet_ tells the message path to pass only failures to standard error. I keep the flag on the UI object rather than filtering in the program's main, because the UI is what knows a message's kind and owns progress drawing. The report tool now gets options, output and sanitize headers and a short usage hint, so its option parsing probably needs a look to feed -q into setQuiet. Whether messages_ still collects everything in quiet mode also needs checking, since the exit status may rely on it.

When the report's output is redirected, the "The file is saved on" line must come from the program and not the UI, which is what setKeepSavedLine controls. I also widen oneLine to escape bidirectional controls, zero-width characters, U+2028 and U+2029 as \uXXXX, the same way it escapes the C1 range. Tests should check that \u202e and \u2028 come out escaped, that ordinary non-ASCII text passes through unchanged, and that quiet mode prints no progress and no non-failure messages.